Several source files, including the answer view that builds dictionary and sentence cards, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are aligned by hand in a way the formatter would not produce, and a few short `if`/`else` branches sit on the same line as their condition. The result is that running the formatter on these files creates unrelated noise, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The answer view currently has a few spots that the formatter would rewrite. In `CardHtml` for dictionary results, the ternary that builds `head` and the `html +=` line that joins the sense lines are wrapped by hand and run long. In the sentence-result `CardHtml`, the two adjacent string literals inside `QStringLiteral` are aligned under the opening parenthesis instead of the formatter's break-after-paren layout. The `FoldChanged` lambda in `AddCard` puts the `folded_.insert` and `folded_.remove` calls on the same lines as `if` and `else`. In `MoveToLines`, the two lines that append the detail and the elapsed time to `detail` are well past the limit. In `Sync`, the `known` expression splits `Card(...) ||` from the `std::any_of` call in a hand-made way.

None of this is a bug. The problem is that these lines were written or edited without running the formatter afterwards, so the tree no longer matches what the formatter produces. The other files with the same drift are the services settings page, the D-Bus service's `ReadDirection` and `Reply`, and the screen-text OCR page. Between them they have long `QStringLiteral(...).arg(...)` chains, trailing comments whose alignment has slipped, or one-line `for` bodies. It makes sense to fix them all at once.

I will run the project's formatter, probably clang-format with its checked-in configuration, over these files and accept its output. I will not pick my own line breaks. I could tweak the configuration or wrap the odd spots in format-off markers, but that would only push the mismatch elsewhere. The point is that the formatter becomes the single authority. Some of its choices read slightly worse than the hand layout. The `known` lambda now hangs off the end of a long first line, for example. I will still leave them alone, because hand-adjusting them again would bring the drift right back.

Behaviour must stay the same, so I need to check a few things. The formatter splits none of the string literals in these files. The two adjacent narrow literals inside the sentence card's `QStringLiteral` stay adjacent, so they still concatenate into one literal at compile time. The dangling-else shape in the fold lambda keeps the same meaning once it spans four lines, because there are no braces involved and the `else` still pairs with the only `if`. The ternaries and `||` short-circuits keep their operand order. In the `Field` struct, only the spacing before the trailing comments changes, not the members.

No other code has to change. I should avoid touching lines the formatter leaves alone, so the diff stays purely mechanical. I also won't slip any real edit into the same change, because that would make review harder and bisecting less useful.

There is no new behaviour for a test to pin down. The useful checks are three. The formatter in dry-run or check mode should report nothing for these files. The project should build cleanly. The existing tests for the answer view, the settings pages and the D-Bus replies should still pass unchanged. If there is a CI formatting gate, it should now accept these files.